Loading our largest files takes far more memory than the files themselves. Most of it is bookkeeping. The same indentation between children is recorded again for every child. Nearly every element reserves room for attributes it never uses. The whole file is also read into memory before parsing starts. Files now reach millions of elements, so the overhead matters. I want loading to use noticeably less memory while the element tree, text, source text and error messages stay exactly what they are today, including when the file on disk is replaced after loading.

Today, every non-empty piece of text between an element's children gets its own TXMLTextPiece note: data pointer, length, Latin-1 flag and a link to the previous note. JoinPieces walks these notes when the text is first asked for. In an indented file the same "\r\n  " stands before every child, so an element with many children carries one note per child for a few characters each. The notes can outweigh the text. Beyond that, TXMLAttributeList holds a QVarLengthArray with room for one pointer, which still carries the array's size and capacity fields. TXMLElement has a virtual destructor and a virtual GetParent, so every element also carries a vtable pointer.

For the text, I count repeats on the last note instead of adding a new one. When a new piece has the same length and the same characters as the element's last piece, I bump a Repeats counter and return. JoinPieces then reserves Length times (Repeats + 1) and appends the piece that many times. I considered a document-wide table of distinct pieces, but that means hashing every piece. Comparing against the last one costs a single memcmp and covers the common case of uniform indentation. The counter is a quint32 and must stop at its maximum, where a fresh note starts instead.

The edge cases that matter are pieces of equal length with different characters: two spaces followed by two tabs must not merge. Pieces of different length, like one space then two then three, must not merge either. Runs can also be broken by decoded text such as &amp; or by CDATA, and the joined text still has to come out in document order. A CDATA section whose content matches the surrounding whitespace may merge harmlessly, since the joined result is the same. An element with no leading text, and AppendText called after repeated pieces, must both still give the right order. I also need to check that the note's Latin-1 flag cannot differ between two pieces that compare equal. That should hold within one parse, but it needs a look.

For attributes I keep one pointer inline. A vector is created only when a second attribute arrives, and it holds the first attribute too, so items() can always return one contiguous array for Items, begin and end. I drop virtual from TXMLElement. Before that I have to confirm nothing in the project derives from it or overrides GetParent.

Large files get mapped rather than read. That means nodes point into the mapping, so it has to live as long as the parser's document. A later ParseXml or load must release it. The tree has to keep its content when the file is renamed over, and the mapped path has to give exactly what LoadFromBytes gives.

The tests pin this down. One table-driven test runs each text case through both ParseXml and LoadFromBytes and compares the joined Text. A second test builds a body larger than the mapping threshold probably is, about 1.5 MB. It uses CRLF, LF, a bad entity and a mismatched closing tag, and compares the result, error message, dumped tree and SourceText from the file path against the bytes path. It then replaces the file after loading and checks that the root's text is still "\r\n  " repeated once per child. Finally it checks that reloading reads the new content, and that ParseXml on the same parser works after a mapped load.